Tables cannot get a text index from this maintenance layer. CreateTable stores the text-index parameters (stop words, character sets) but has no way to say which string or memo fields the index covers. RebuildIndexFileSet leaves an existing text index out, so the repair tool only warns that the user must define it again from the backup. Table creation should accept the text-indexed fields and check them. A rebuild should recreate the text index and fill it from the records, so that TEXTSEARCH keeps working through the index after a repair.

Today TTableDefinition carries a primary index, the secondary indexes and optional text settings, but nothing that names text-indexed fields. CreateTable can therefore write parameters for a text index that never exists. RebuildIndexFileSet reports text_index_dropped, and the repair command prints a warning to err pointing at the ".IBK" backup. I'll add a list of field numbers, text_fields, to the definition. An empty list means no text index, and at most 16 fields are allowed. CheckTableDefinition validates the list: too many fields or an unknown field number gives FICHA_INVALIDIDXDESC, and a field that is not a string or memo gives FICHA_SEARCHCOLREQD. CreateTable then hands the list to the index file whenever it is non-empty.

For the rebuild I'll add a FillTextIndex next to FillIndex. It requires the text index to be defined and empty and the table to be held exclusively, and it inserts the words of the text-indexed fields of every live record in key order. The report field becomes text_index_rebuilt, and the repair tool prints a line to out instead of the error text. The header comment loses its "not here" note about the text index.

Edge cases: duplicate field numbers appear to pass the check, since only the count, existence and type are tested. 17 copies of one field must still fail on the count. Memo fields have to be read from the blob file, which is probably why the implementation needs the blob headers. Tests should show that creation records the fields and that each bad case raises the right code. They should also confirm that after creation or a rebuild, the text index's key count equals the record count, and that a prefix TEXTSEARCH run through the index (at optimization level 2) matches a record-by-record search.